The test sources and the decoder sources are not consistently formatted. Some lines run past the project's column limit. Others are wrapped by hand in ways the formatter would undo. Short case bodies and constructor initializer lists use a different layout from the rest of the tree. The result is noisy diffs and failures on formatting checks. I want the files brought into line with the project's formatter settings, with no change to behaviour. In particular, every expected string in the packet-decoder tests must keep exactly the same text.

The packet-decoder test file builds a parameterised table of Row entries. Each entry holds a name, a Bytes sequence, a start configuration such as Start(), widths(...) or commitOption0(), and an expected call transcript. Several entries are written on single lines that exceed the column limit, including context_without_payload, address_with_context_vmid_32 and cc_f1_commopt1_no_commit. The opening of the stream in ChunkSizeNeverChangesTheCalls also runs past the limit. In the other direction, atom_f5_bad_code_is_f6 splits its concatenation across two lines, although it probably fits on one.

The companion files show the same drift. The InstructionTraceDecoder constructor packs its initializers onto two lines. The one-line done and test helpers are too long. The switch in the header dispatcher keeps "case 0x01: return traceInfo();" on single lines. The config tests and the lister comparison wrap their string concatenations and std::system calls by hand. I'm not going to hand-tune each spot. The sensible fix is to run the project's formatter over all of these files so the layout is whatever the configuration produces. Then a later formatting check reports nothing. Reformatting only the test files, or fencing regions off from the formatter, would leave the same inconsistency for the next edit to trip over.

The main risk is the expected strings. The tests compare the decoder's call transcript against these literals character for character. When the formatter breaks the cc_f1_commopt1_no_commit expectation, it splits the literal into "...traceon; packet " and "1 2". Adjacent string literals concatenate at compile time, so the resulting text is identical, including the single space before the 1. I need to check that no break lands in a way that drops or doubles a space. The joined atom_f5_bad_code_is_f6 line is an std::string built with operator+ around repeat("atoms 0x1 1", 24). Moving it onto one line changes nothing about evaluation order or value.

The stream in ChunkSizeNeverChangesTheCalls is a chain of Bytes concatenations plus zeros(11). Rewrapping puts the second Bytes group on its own continuation line, but the operand order and contents stay the same. Every chunk-size run therefore still sees the same bytes. In the decoder itself, putting each initializer on its own line keeps the declaration order the compiler uses. The case bodies that move to separate lines keep the same returns, so dispatch is unchanged. The rewrapped snprintf format string is still a single literal of the same text.

Nothing outside formatting should change. No identifiers are renamed, no table rows are added or removed, and no expectations are edited. If the formatter tries to reflow a raw string or a regex literal, such as the lister's line pattern, I'll check that the literal's contents are untouched. Only the surrounding call should move.

For verification, the existing suites are the right test. They should build and pass without a single expectation edited, which shows the transcripts are byte-identical. Beyond that, running the formatter again on the result should produce no further changes, so the layout is stable and a formatting check can enforce it from now on. No new test is needed, because the property that matters is that behaviour and expected output do not change.